When the PDF book is generated, a failure while building it in memory goes unnoticed. A buffer that won't open, or a PDF that ends up broken, can still be written out. Any failed step should raise a print error, so the caller reports it and leaves the earlier file untouched.

Right now BookPdf calls buffer.open and ignores its result. It then lets QPdfWriter and PaintBook write into the buffer, closes it and returns the bytes with no further check. If the buffer cannot open, or the writer produces a truncated or empty PDF, the bytes go back to the caller as if everything were fine, and a bad file replaces a good one. I'll make a failed open throw PrintError. The open is also a place where WriteStepFails can inject a fault, so tests can walk through each step. After close, CheckWholePdf should reject a PDF that isn't complete. That check belongs in this function rather than in the file writer, because here, unlike in the file writer, we know the bytes are meant to be a PDF.

TypesetPdf has the same pattern and needs the same guard. The painting loops move into a shared PaintPages helper, which also covers begin, newPage and end. A CLI test should step the injected fault through every step for both --pdf and --book-pdf. Each failure should give exit status 2 and a "无法保存文件" message. The earlier file must stay unchanged, with no stray temp files left behind.